The sim filer can only write its results as BMP, JPEG or 8-bit TIFF. Every source is flattened to 8-bit RGB on load, so 16-bit, float and alpha detail is lost, and the source's metadata never reaches the results. The filer should also write PNG, EXR, HDR, WebP (lossy and lossless), 16-bit TIFF and float TIFF. When the chosen type can hold deeper samples or alpha, the results should keep them, and they should carry the source's metadata. Existing settings ordinals for bmp, jpg and tif must still mean what they mean now.

Today TExtractImageType has three values, eiBitmap, eiJpeg and eiTiff, exchanged by ordinal. ExtractImageTypeExt maps those three to ".bmp", ".jpg" and ".tif" and returns "" for anything else. The to-pano command rejects any type beyond eiTiff. When no type is given, it guesses the type from the extension and falls back to TIFF. LoadSourceImage decodes with run.decode() as it is, so the filer only ever works on the design's 8-bit BGR bitmap.

I keep ordinals 0 to 2 unchanged so saved settings and radio-group indexes stay valid. The new types go from 3 on, in the order of the output registry in imaging/OutputFormats.h. Deriving the type's properties from that registry means ExtractImageTypeFormat can return the registry entry at index type − eiPng, or nullptr for the design's three and for anything past the registry's end. ExtractImageTypeExt then falls back to that entry's extension. I still name each ordinal explicitly, because the CLI bound check compares against eiTiffFloat, and persisted values need stable names. A test should pin that every named ordinal resolves to the registry entry whose extension matches, and that the out-of-range cases give nullptr and "".

Depth is the harder part. The current warp path assumes 8-bit RGB, and I don't want to disturb it for the design's cases. So LoadSourceImage asks the decoder to keep depth only when the output is a registry type or the input is PNG or later. It then works out the deepest format the output holds for that source: the lesser sample type, with alpha only if both the output and the source have it. The source is treated as deep only when both the source and that held format are deep. In that case the bitmap goes to a working format, deepSource_ is set, and resultFormat_ records the held format. HoldsDeepSource tells the caller to use SaveDeepCubeFaces instead of WarpImage. That function samples the faces straight from the source and converts each to resultFormat_. If conversion loses precision, one progress line says so, once. Both flags are reset at the start of every load, so one job's deep state cannot leak into the next. One edge case: a deep PNG sent to the design's JPEG gets a held format of Bgr24. It is not deep, so it still takes the old warp.

Metadata goes into ResultMetadata, read during load for the new types and the design's JPEG unless Options.output.stripMetadata is set. MetadataFor decides what each type gets. The new types get everything. The design's JPEG gets only the ICC profile, since its writer's behaviour was otherwise fixed. BMP and the design's TIFF get nothing.

Other places have to follow. The to-pano CLI swaps its local TypeFromExtension for a shared OutputTypeFromExtension and copies the output options onto the filer. The TIFF reader needs to accept 32-bit float samples and read deep samples, so float TIFF sources survive. Tests should cover a 16-bit source going to a 16-bit type and keeping its depth, a float source going to PNG being reduced with the progress line, and an 8-bit source going to BMP taking the unchanged warp. The save paths still need a look to confirm they pass MetadataFor(type) to the writers.